The workspace's start-up and "New" operations write straight to the status line as a side effect. So the command line and the window can't decide what to show, and tests have to hook the status signal to see the texts. These operations should hand their texts ("PLU Count is 0", "Message Count is 0") back to the caller, the same way the file load and save operations now do. Only the window and command line should write the status line.

Today `startUp` calls `status` once per table, emitting "PLU Count is 0" and then "Message Count is 0". `newTable` also calls `status` with the table's count text, and `clear` just dispatches to it. The file loaders and savers are moving to returning a `Report` with texts, warnings and a result, and the CLI replays those reports through `showReport`. The workspace methods are the odd ones out. I could leave them emitting and let callers ignore the signal, but then the texts would be shown twice, or the callers could never reorder or suppress them.

So `newTable` returns `Report::saying(...)` with the count text. `startUp` builds a `Report` and says both texts in the same order as before. `clear` returns whichever table's report. The grid setup, record clearing and file path reset stay the same. The header declarations and comments change to match. Every caller of `startUp`/`clear` (the window and the CLI, probably) now has to show the returned report, or the status line goes silent. The workspace test should check that the report is ok and that its texts are exactly the two count lines in order.